Computing the upper-triangle Gram sums, both the single-term and the pair versions, scales poorly across cores. Threads sit idle waiting on one another, and the work is split unevenly because output rows near the top of the triangle cost far more than those near the bottom. The column loops also do extra scalar work in the narrow remainder at the diagonal. I want these kernels to use all threads well on tall and wide inputs. The numbers they return, and the order in which each entry is summed, must stay exactly as they are today.

Right now `over_chunks` walks the data rows serially in chunks of `chunk_rows(cols)`. For each chunk it calls `pool::for_ranges(nblocks, 1, ...)` over the output-row blocks. That costs one parallel dispatch and one join per chunk, so a tall matrix pays for many barriers. Each dispatch also divides blocks of very unequal cost. Block b covers columns from its first row to the end, so block 0 is the longest and the last block is the shortest, and whatever thread draws the early blocks holds everyone else up at every join.

I want a single parallel region per call. Block b is paired with block nblocks − 1 − b so that every pair costs about the same. Each work item takes a contiguous run of pairs and walks all chunks itself, and every chunk serves all of that item's blocks while it is still in cache. I make about two items per thread, bounded by the number of pairs, so a slow thread's share can be picked up by another. I considered keeping the per-chunk loop and only balancing the ranges, but the barriers would remain. Swapping the loops so each block walks every chunk on its own would lose the cache reuse. Because one item owns a block across all chunks and visits those chunks in row order, each output entry is still accumulated in the same order as before and there are no races between blocks. If nblocks is odd, the middle block is paired with itself and must run only once, hence the `nblocks - 1 - p != p` check. With zero blocks there are zero items. I still need to confirm that `pool::for_each_index(0, ...)` is a no-op and that `upper_sums_of` is guarded against empty input the way `upper_pair_sums` is.

Separately, `block_row` and its pair counterpart start the column run at `first`. That leaves an unaligned remainder that can be narrower than a vector at every row block. If I start at `first - first % lanes` instead, only the last run of the matrix is narrow. The cost is a few entries left of the diagonal that are computed and then ignored. These entries are written, so I need to check that the output layout, both the plain output and `PairSums`, is full square storage in which row i, column j < i is valid memory that nobody else reads as a result. They belong to this block's own rows, so no other item writes them. When first < lanes, j starts at 0, and the unsigned subtraction cannot wrap.

`splat` currently computes `V{} + x` in floating point. The compiler may not fold that away, because 0.0 + (−0.0) is +0.0, so I get an extra add and a sign change for negative zero. Broadcasting the bit pattern through the integer vector with `std::bit_cast` folds into a plain broadcast and keeps −0.0 intact. That needs `<bit>`.

The matrix copy from NumPy also moves onto the pool alongside this, so the copy does not become the serial part once the kernel scales. That happens elsewhere and does not touch this file's logic.

Tests should compare both kernels against a naive reference with exact equality. They should cover column counts that are not multiples of 8, counts smaller than `rows_per_block`, odd and even block counts, and row counts spanning several chunks. Each case should run with one thread and with many, check that results are identical across runs, and confirm that entries on and above the diagonal are unaffected by the scratch values written below it.